Some tests change a bundle copy on purpose, removing the licence, the installation tool or the disk probe. Now that the build signs its bundle, those copies probably no longer match their signed file list. The tests should still reach the behaviour they check.

The shared test header gives every test the trusted bundle copy, the installer path inside it and the simulator binaries, but nothing about signing. Tests such as RemoveRunsOnlyTheToolsRemoval, MissingInstallationToolIsFatalBeforeTheActionQuestion and MissingDiskProbeIsNoObjection delete a file and then run the installer. The installer probably checks the bundle against its signed file list and refuses a changed copy before it reaches the step under test. I would rather keep the installer's real path than add a test-only way around the check. So I expose the build's signing key and signing script as constants from KEL_SIGNING_SECRET_KEY and KEL_SIGN_BUNDLE, which the build still has to define. I also declare a helper that rewrites and re-signs a copy's file list.

Each of these tests calls the helper right after its deletion. A build with no key should fail clearly, and so should a failed signing run with its stderr. Because an ASSERT in a helper ends only the helper, callers may need a look. The tests should pin that each changed copy still produces its expected result, for example EXIT_DONE for the removal and the missing probe.